Every test file declares its own copies of the format row numbers: Mp3Row 13, FlacRow 7, the libfaac M4A row 11 and others. The names also differ, with FaacRow in one file and M4aFaacRow in another. If the format table is reordered, each copy has to be found and fixed by hand. The tests should take these numbers from one shared place, under one name each.

Each test file has an anonymous namespace that defines the rows it needs: KeepRow or KeepFormatRow as 0, FlacRow 7, M4aFaacRow or FaacRow 11, Mp3Row 13, and in the capabilities test GsmRow, ZorkRow, AacRow, VorbisRow, OpusRow and AlacRow. The values agree, but they are repeated across files, and the same row goes by two names. A shared header that all the tests include removes the repetition. Moving the rows into batchsupport.h would tie them to batch helpers that some of these tests may not need, so a small formatrows.h of its own seems cleaner.

I settle on one name per row. KeepFormatRow is clearer than KeepRow, and M4aFaacRow says what the row is. So this file's Choose(options, 1, KeepRow) becomes KeepFormatRow, and the capabilities test moves from FaacRow to M4aFaacRow. The header needs to keep the comment that the libfaac row is an encoder this ffmpeg lacks. None of the values change, so the existing tests should pass as they are. Any other file that defines these rows probably needs the same treatment, or it will clash with the shared names.